The JSON printout of a portfolio, produced when the program runs from a script, leaves out things the dialog now knows. It does not say whether the market is open. It does not say what time each quote is for, or whether a quote has gone stale. A script reading the output therefore cannot tell a fresh price from an old one, or a closed market from a failed refresh. The JSON should carry the market state's text at the top. Each non-comment row should give its quote's time as an ISO UTC timestamp, or null when the time is unknown, and a stale flag.

Today ReadDialog walks the quote grid and, for each row, records only whether it is a comment (the symbol starts with '-') plus the cells and their colours. It then reads the three index boxes. Json writes the portfolio name, the columns, the rows with comment, cells and colours, and the index. The dialog itself now tracks per-symbol quote times, staleness and a market state, exposed through QuoteTime, QuoteIsStale and MarketText. None of this reaches the printout, because ShownRow and ShownPortfolio have nowhere to hold it.

I want to capture this in the snapshot rather than have Json query the dialog. ReadDialog is already the single point that copies dialog state into plain structs, and Json only formats. So ShownRow gets an optional quoteTime and a stale bool, and ShownPortfolio gets a market string. In ReadDialog I read the symbol text once and keep it, since I need it for both the comment check and the lookups. I pass it through EncodeAnsi because QuoteTime and QuoteIsStale take a narrow string_view. Comment rows skip the lookup, so they keep no time and stale false, which prints as null and false.

In the JSON, market goes right after portfolio. It is decoded from ANSI with DecodeAnsi before JsonString, so it follows the same u16 path as the other strings. quote_time is written with history::FormatIsoUtc inside quotes, or bare null when the time is empty. That means including the market_time header. The closing brace of each row object moves to the end of the stale field, and I have to keep it there when I reorder the appends, or the JSON breaks.

Tests should check the following. The document has a string "market". Every row has quote_time and stale keys. Comment rows give null and false. A refreshed symbol gets an ISO timestamp. The scripted json run after a refresh also asks for the market state, so request counts in existing tests have to subtract that one market request. The scripted tests already check this: they count heads matching market-status or MARKET_STATUS and expect exactly one.